The calibration summary never says whether the receive path's DC level is known. A calibration taken without the open circuit quietly leaves that level unknown. The summary should say plainly when it is unknown, and give the measured level for each PGA gain once the open circuit has been calibrated.

Today calibration_summary gives the span, the references, the number of range/PGA combinations, settling, feedback, clocks, age and temperature. It is silent about the DC level. A set can now carry dc_levels, which come from calibrating the "open" reference. Without them the solve works with the level unknown, and measurements are estimated more uncertain. A user reading the summary cannot tell this. I append a clause after the clocks. When dc_levels is empty it reads "no open circuit: DC level unknown". Otherwise there is one "DC level x<pga> counts ± uncertainty" clause per entry, in stored order. I use snprintf into a small fixed buffer because the output needs controlled precision.

In the existing summary test I first assert that the unknown wording is present. Then I switch the virtual DUT to "open", calibrate with the same plan, and check three things: the fresh summary names both the x1 and x5 gains, and the unknown wording is gone. The calibrate command's final message probably needs matching wording and advice to append the open circuit. Tests that count references should include "open".